Exported graph files do not match what the "Copier" button puts on the clipboard. They carry no paper-palette title and legend, and the response graph's file lacks its measurement table. A PNG can also be asked for at any resolution. The export functions should draw the same picture as the copy, with the table always in the response file. They should refuse PNG resolutions outside a fixed range with a French message, and write files so that a failure never leaves a half-written file behind.

Today ExportGraph picks SVG, PNG or PDF from the suffix and takes a dpi that defaults to 96, with nothing bounding it. The graph windows are now gaining PaintDocument. It draws from the state through each window's PaintGraph, adds a title and a Legend in the paper palette, and adds Table() when drawing for a file, so the response's measurements come along. The export should go through PaintDocument(forFile = true) at the settings' copy size, not through the older vector copy. That way a file and a clipboard copy cannot drift apart, and a window that was never shown can still be exported from the command line. I'm declaring MinPngDpi and MaxPngDpi, 72 and 1200, together with PngResolutionAccepted and a French refusal message, so the command line and the dialogs share one check. WriteFileAtomically wraps QSaveFile and returns the error text, which is empty on success. The header already promises that an old file stays whole when something goes wrong, and this puts that promise in one place.

ExportGraphsSvg should create the folder when it is missing, and its three file names should be written down. I still need to check that the implementations and the callers use these helpers. Tests should cover the dpi bounds at 71, 72, 1200 and 1201, the atomic write leaving an existing file intact on failure, and a response export that contains the table rows.